When the worker shuts down and cancels a transfer at its deadline, any multipart upload that transfer has already opened is taken and aborted. An upload whose initiation request is still in flight when the cancel happens is missed. The store may create it a moment later, and then nobody aborts it, so it is left orphaned. The shutdown should also catch such an upload: either stop the initiation from going out, or wait a bounded time for the store to name the upload and then abort it.

Today the transfer reports its upload only after InitiateMultipartUpload returns, by calling UploadOpened, and Cancel just requests stop, locks and takes whatever is in open_. If Cancel runs while the initiation is in flight, open_ is empty and it returns nothing. The transfer's later KeepsUpload compares against taken_, which is empty, so the transfer still thinks it owns the upload. But the transfer's thread may be held far past the process's remaining time, so that upload leaks. The fix has to cover the window where the initiation is underway.

I'll split the report into InitiationStarted and InitiationEnded. InitiationStarted checks stop_requested under mu_ and sets initiating_. Cancel requests stop before taking the lock, so either Cancel sees the initiation or the initiation sees the stop and never goes out; the transfer then hands the task back with kWorkerStopping. InitiationEnded clears the flag, stores the upload if there is one (a failed initiation passes nullopt), and notifies a condition variable. Cancel takes a deadline, initiatedBy, and waits on that variable until then. It has to be bounded, since the request may hang. The default time_point::min() keeps the old behaviour of not waiting. If the wait times out, the upload is not taken and stays the transfer's to abort.

Tests should pin down four things: a cancel before initiation is refused, a cancel during initiation gets the id once it ends, a timed-out wait returns nothing, and a failed initiation wakes the waiter promptly. The shutdown's call site probably needs to pass a deadline, which still needs a look.